The uninstaller works out the uninstall entry key, the Start menu and desktop links, the program folder and the product keys with its own copy of the rules the installer uses. If the two copies drift apart, uninstall looks in the wrong places and leaves things behind. Uninstall should clean up exactly where the install put things.

Today PlanRegistration rebuilds everything from the script by itself. It checks the entry name with IsOneKeyLevel, joins the link name to the Programs folder and optional program folder, and adds a desktop link when the flag is true. It also builds the company key and walks ScriptProducts::Indexes to collect ProductKey records (key path plus InstallFolder + KeyFile). The installer derives the same things separately, so nothing guarantees they agree. I will have both sides take their values from one installation layout, computed from the script, install folder, Root and the NT-family flag. The plan then copies EntryKey, MenuLink, ProgramFolder, DesktopLink, CompanyKey and the products from that layout. Keeping a second copy in sync by hand is the fragile state I want to end.

The ProductKey struct leaves this header, probably to move with the layout that now owns it. This header includes that layout header instead, and the comment on Root should say the values come from the installer's layout. The include list in the planning file drops what it no longer uses. Edge cases to keep: an unusable entry name leaves UninstallKey empty, a folder name that escapes keeps ProgramFolder empty, and a product missing its name, language or key file is skipped. Tests should check that the plan's fields match the layout for the same script, including those empty cases.